When a filter is applied to a large archive, the list panel rebuilds every matching row in one handler. On big archives that single handler can run far past the 100 ms responsiveness goal this benchmark reports, and the window freezes while it runs. The filter refill should be spread over short steps done while the window is otherwise idle, with the first page appearing quickly. The benchmark should keep measuring the real interactive behaviour: the time to the first page, the time to the last row, how many steps the refill took, and the longest single handler.

Right now the benchmark calls panel.ApplyFilter() inside one timed call, then checks once whether view.rows.Count() has reached the smaller of ListView::kPage and the passing count to set firstMs. That makes the first-page time and the last-row time effectively the same, because the whole list is refilled in that one call. The longest handler is therefore bounded below by the cost of filtering every row. Since the panel's filter work is becoming incremental, ApplyFilter will probably only start the work, and a continuation call has to run until the refill is done.

In the filter section I loop after ApplyFilter. Each time round I record firstMs the first time the row count reaches firstPage, stop once panel.Refilling() is false, and otherwise count a step and run panel.ContinueRefill() under timed with the label "a refill step". That way each step counts toward the longest-handler figure on its own terms. Checking for the first page before checking Refilling matters: if ApplyFilter alone fills the page, firstMs is still set, and if it finishes everything, steps stays zero. The check that the row count equals passing still runs after the loop, so a refill that stops early fails loudly. The printed line gains the step count. In the main event loop the idle branch needs a refill turn too. When no message is waiting and the panel is refilling, it should run one continuation before the load-timer branch, like a real window doing idle work.

A test should pin down that the final row count equals the passing count, that firstMs is set even when no extra steps are needed, and that no single refill step exceeds the handler goal on large archives.